The block read/write path of the simulated device does more work than it needs to on every ordinary command. Even with no block faults injected and a store that succeeds, each transfer passes through fault-injection checks and per-block retry code and adds call frames between the dispatch routine and the store. I want the common case (no injected faults, store call succeeds) to be as short and shallow as possible, because it is what almost every test drives. Behaviour must not change: injected faults, failing stores, the sense data reported and the parallel-read path must all stay as they are.

Right now `BlockTransfer` computes the LBA and how many blocks fit in the buffer (`movable`). Then, on every call, it walks `d.blockFaults_` and checks each entry's direction against the transfer before handing off to `MoveBlocks`. `MoveBlocks` picks between `MoveStoreBlocks`, used for writes or stores without `ParallelReads`, and `ReadUnlocked`. `MoveStoreBlocks` builds a lambda, tries one store call for the whole range, and if that fails retries block by block. The first block that fails is reported with `SENSE_WRITE_ERROR` or `SENSE_UNRECOVERED_READ_ERROR`, the failing LBA `lba + i`, and `i * blockSize` bytes moved. All of that logic is correct. The issue is that the rare parts sit on the same path and in the same frames as the common part.

My plan is to split each function along the line between the likely and unlikely cases. In `BlockTransfer` I keep a single emptiness test on `blockFaults_`. When the list is not empty, the existing loop moves unchanged into a separate `TransferAroundFaults`, which re-declares `d` and still ends with `MoveBlocks(task, lba, movable, write)`. In `MoveStoreBlocks` only the single whole-range call stays, and the per-block search becomes `FindFaultyBlock`, marked `[[gnu::cold]]` so the compiler keeps it out of line and away from the hot code. The lambda needs to be shared by both halves, so it becomes a free function `MoveStoreRange` in an anonymous namespace, taking the `first`/`count` pair explicitly.

With the cold parts gone, `MoveBlocks` and `MoveStoreBlocks` are small enough to force inline with `[[gnu::always_inline]]`. A successful write, or a read from a store without parallel reads, then costs no frames for `MoveBlocks` or `MoveStoreBlocks` between `BlockTransfer` and the store. This fits what I am doing with `ExecuteSrbLocked` and `ExecuteCommandLocked` on the device side, so that a request run at once sits close to the dispatch routine. I could rely on the optimizer's inlining heuristics alone, but with the retry loop and fault loop inside, those functions probably would not be inlined, and I want the depth to be predictable. `ReadUnlocked` stays a normal call on purpose. Its lock handling is what its comment says should be kept off the usual path.

The header has to change to match. `MoveBlocks` and `MoveStoreBlocks` become `inline` declarations, and the two new private members get declarations, with the cold attribute on `FindFaultyBlock`. `BlockTransfer` calls `MoveBlocks` before its definition in the file. That should be fine because both live in the same translation unit, but I will confirm that no other file calls these now-inline members.

A few edge cases need care. `blocks == 0` must still return `Good(0)` without touching the store; I keep that short-circuit in front of the range call. The `[[likely]]` hint only covers the combined condition, so it does not change meaning. `FindFaultyBlock`, when every single-block retry succeeds, must still return `Good(blocks * blockSize)`, exactly as the old fall-through did. The fault path keeps its end-of-loop fallback to `MoveBlocks`, so a list containing only non-matching faults still behaves like a plain transfer.

Tests should pin down behaviour rather than structure. A plain read and write with no faults must move every block and report the full length. A zero-block transfer must succeed without calling the store. A store that fails at block k of n must give the right sense key for the direction, information LBA `lba + k`, and `k * blockSize` transferred. An injected fault limited to one direction must affect only that direction. A read from a store with parallel reads must still go through the unlocked path.